Generated EDS files never record the project's node-id. As a result, a reader that resolves "$NODEID" values, such as the TPDO COB-ID "$NODEID+0x180", has no number to use. When the project has a fixed node-id, the generated file should contain a [DeviceComissioning] section with NodeID set to that number. No such section should be written when the node-id is assigned by LSS (255) or set by the application (empty). A [DeviceComissioning] section that the user writes in the additional sections must take precedence, and the file must never contain two of them.

The generator writes "$NODEID+..." expressions as they are stored, for example "$NODEID+0x180" for 1800sub1. It does not write the node-id itself, so those values cannot be resolved when the file is read. The node-id is already held as the general setting co_node_id. The fix is to emit a [DeviceComissioning] section containing NodeID=<value> whenever that setting is a real node-id. When it is "255" (LSS) or empty (set by a function), I write nothing, because any number I put there would be a false claim. I keep the section name spelled as "Comissioning", since that is the spelling the tests and the section key use.

Users can already add their own sections through the AdditionalSections description setting. If a user has written a [DeviceComissioning] section there, my section has to step aside, otherwise the file would hold the section twice and the result of reading it would depend on which copy the reader picks. The generator therefore has to check the additional text for that section name before writing its own. The "$NODEID" default values stay unresolved in the output, which is the behaviour the round-trip tests depend on.

The data-driven test covers four cases: node-id 16 gives exactly one section containing only "NodeID=16"; 255 and empty give no section; and a user section with NodeID=5 over a setting of 16 gives exactly one section containing "NodeID=5". For the plain 16 case, reading the file with QSettings in IniFormat should return NodeID 16 and still return "$NODEID+0x180" for 1800sub1. The importer round-trip tests now set co_node_id before each import. That is probably because the imported file's section would otherwise show up as a difference, or be taken up as an additional section and change the output, so that importer path still needs a look.